The set of damaged HEVC transport stream copies only exercises open groups: a CRA picture whose first slice loses 2 packets. Closed groups are not covered. In those, IDR pictures carry RADL leading pictures. Losing the first slice of an IDR picture restarts the order counts of the pictures after it while the decoder still holds pictures of the group before. That path goes untested, so a regression there would pass unnoticed. I want a second HEVC damaged copy: IDR pictures with two RADL pictures each, and packets lost over the first slice of the last IDR picture.

Today SlotKeepingCopies builds one HEVC case. It encodes slot_cra.ts with x265 using open-gop=1 and keyint 25. It finds the first I picture at or past a third of the file and locates that picture's first slice packet. It drops 2 video packets there and records a description that hardcodes "CRA" and "2 packets". Everything specific to this case sits inline, so a second stream would mean copying the whole block.

I'll turn the block into a small table of cases. Each case holds the file name, the x265 params, the IRAP label for the description, the packet count to drop, and whether to take the last I picture instead of the first one past a third. The CRA case keeps its current values. The new case uses radl=2, keyint 25 and open-gop=0, drops 3 packets, and picks the last IDR. The last IDR is the one whose loss restarts the order counts for the pictures after it, with nothing later to resynchronise against. When that flag is set, I walk forward from the first match and keep updating to each later I. The existing ASSERT_NE and the check that the first slice starts after the access unit packet still guard both cases. The description string is built from the table fields, so the CRA text reads as before.

The header comment that lists these copies needs the new entry. The real-host suite gains a matching HEVC_RADL stream in its damage table. The decoder side probably needs the lost-IRAP restart handling that the HEVC pass state suggests, and I still need to check it. The test should pin down that the damaged copy still yields coded.size() frames, with every slot kept.